Now that kwErrorHandle and Nubra are bound lazily, binding can fail at the first call with a CkwBindingException. The service object list's destructor must not crash or leak when that happens, possibly while the same failure is already unwinding the stack. Its remaining objects still need freeing, and Notify must stop claiming it never throws.

Today the destructor of CkwServiceObjectList calls kwDeleteAllServiceObject(nullptr) and then ReleaseAll(). With a null error record, that call probably builds a local working record through the import seam, and the seam's first call binds kwErrorHandle. CkwWorkingRecord's get() and destructor now let CkwBindingException through. A destructor that passes it on would terminate, especially during unwinding. So I catch CkwBindingException there and fall back to walking m_pHead, freeing each node's object with CkwObjectFactory::kwFreeObject and no error record. ReleaseAll then runs as before. This is the same pattern I use in the CkwDiscTemplateSettings destructor.

The fallback is sound only if the binding failure comes before the first item is freed or after the last, and if kwDeleteAllServiceObject unlinks or frees nodes so the loop never frees an object twice. I still need to check that ordering. Notify loses noexcept because kwNotifyContentChange can reach the seam too. Its callers need a look. A test should make the kwErrorHandle binding fail and check that destroying a populated list frees every object exactly once and does not terminate.